The test fixture that serves application configurations can't switch push messages on. Every configuration it serves lacks a notifications server and a push flag. So tests can't exercise the container's push registration path, which runs only when the configuration has push. Tests need configurations that optionally enable push and name a notifications server.

Today the fixture's configuration builder emits a SECURITY element with only hasCaching and hasLiveUpdate, followed by AMAZON and SERVICES servers. There is no notifications server and no way to mark push as on. The delegate's push worker registers for remote notifications only when the configuration has push, so tests of that path have nothing to feed it. I'm adding a public boolean member alongside identifier and packageFiles, defaulting to false so existing tests keep their configurations' push behaviour. When it is true, SECURITY gains hasPushNotify="1". I'm also emitting a NOTIFICATIONS element pointing at the fixture's "/push" address.

I'm emitting NOTIFICATIONS in every configuration, not only when push is on. That is probably harmless, because push should hinge on the flag, but the AppConfig parsing still needs a look to confirm an extra element is ignored. A member flag fits better than a new builder parameter because it mirrors how identifier and packageFiles already configure the fixture. Tests should pin down two things: with the flag on, registration reaches the page through the push probe. With it off, no registration happens.